The conversion tests for Lisk cards no longer match how the rest of the project is laid out. Includes are grouped and ordered differently from the other sources. Several lines run past the usual width. Trailing comments in the case structs are padded out of line. Six table-driven tests each repeat the same three lines to clear the card folder and the recorded host output before every case. The file should follow the shared layout like its neighbours, and the per-case reset should be written once, so that later cases don't drift apart. Test behaviour must not change.

Right now this test file puts its own header, sdcard/LiskCardConvert.h, first. The project headers follow, then gmock, climits, fcntl.h and unistd.h at the bottom. The sources around it are being brought to one layout. Angle-bracket headers go first: the .h ones such as fcntl.h, gmock/gmock.h and unistd.h form one block, and the standard C++ ones such as climits form the next. The quoted project headers come after in alphabetical order. The implementation file keeps its own header at the very top, so I expect that is the formatter's main-header rule. In a test file that header isn't treated as the main one, so sdcard/LiskCardConvert.h just sorts in among the other sdcard headers. I'll order it that way here too and not special-case it by hand.

The second part is line width. A few statements run too long: the MinStarts check in the map test, the Expected calls with lambdas in the size-limit and cut-file tests, and the STOP line check. I'll wrap them the way the formatter does elsewhere. In some places that means breaking after the opening parenthesis and keeping a short lambda on one line. The braced BlankCase initialisers also get one value per line once they wrap. The comments on KeptMinutes and ClicksOfLast were aligned to a wider column and get pulled in to match. None of this touches any value or expectation.

The real cleanup is the reset between cases. EveryMinuteAndClickAcrossCardFileJoins, BlankRunsLongerThanTheLimitEndTheData, MinuteCounterJumps, GarbageInsideAMinute, EmptyOrMissingCardFileEndsTheSeries and ShortFirstFileEndsTheSeries all start each loop pass the same way. They call fs::remove_all on CardDir, recreate it with fs::create_directories, and set Host back to its default. Repeating that invites the next table test to forget one step, for example leaving stale Captions or Upload lines in Host that a later EXPECT_THAT would then match. I'll move the three statements into a small protected member of the LiskConvertTest fixture, next to Convert, with a comment saying it gives the next case of a table a blank card and nothing logged.

I considered putting this in SetUp, or making every case its own parameterised test, which would get a fresh fixture for free. Both are heavier than the need. The tables deliberately share one fixture and use SCOPED_TRACE per case, and turning them into value-parameterised tests would rewrite six tests for no behavioural gain. A member call keeps each loop as it reads today.

Edge cases: the helper must do exactly what the three lines did, in the same order. The folder is removed before it is recreated, so anything a previous case wrote under CardDir is gone. Host must be value-reset, not just partly cleared. I'm not adding resets of other state such as Written or Result. The loops didn't reset them before, and each case's Write and Convert probably set them afresh, so adding a reset could mask something or change the meaning. The call stays right after SCOPED_TRACE so that any failure in it is still tagged with the case.

What should pin this down is the existing suite itself. Every test should pass unchanged and no expectation should be altered. If the refactor is faithful, the table tests that depend on a clean Host, like the ones checking Captions and Upload contents, keep passing. If I got the reset wrong, those are the ones that would fail. The matching formatting in the header, page test, benchmark and implementation sources is purely layout and should build and behave identically.